The positional paint benchmark builds its full-screen 1920 x 1080 grid, picture registry and image by hand. Other chart families will want the same paint measurement. That setup should be shared, so each paint benchmark only says how it fills its grid and the measurements stay comparable.

Today BM_PaintPositional does the whole setup itself. It creates a PictureRegistry and a ChartGrid and attaches the registry. It sizes the grid to 1920 x 1080 plus twice the frame width and fills tab 0 with trendStyle. Then it paints the viewport into an ARGB32 premultiplied QImage on every iteration. None of this is specific to the positional chart except the fill call. A second family, probably the row/column one now being registered, would copy it.

The shared benchmark header already has fillEmptiedGrid, a template that takes a fill callable. I'll add a matching paintFilledViewport template there. It fills once, outside the timing loop, and paints repeatedly. This needs includes for the pictures header, QImage and QPainter. BM_PaintPositional then passes a lambda calling fillTab. Timing must not change: the fill stays outside the loop, and each iteration still gets a fresh QPainter.